With a watched folder of many thousands of files, the print queue is slow. It is slow to fill when a scan finds them, it is slow to shrink as files are removed, and every row holds a second copy of its file name. The window should stay responsive while a big folder is scanned. Removing a file should be quick and should keep the selection where it was, so Ctrl+Del deletes the next file. File names whose bytes cannot be shown as text must still come back exactly.

Today `QueueTable::SetRow` always stores the file system's bytes under `Qt::UserRole` beside the decoded text, and `Name` reads them back for every data row. Most names round-trip through `QFile::decodeName` and `encodeName` unchanged, so that copy is usually redundant. I will store the bytes only when encoding the shown text does not give them back. `Name` then falls back to encoding the text whenever the stored data is not valid, and the header row keeps working as before. Removal is the other cost. `RemoveRow` in the poll service appears to shift every following row up one by one, which means a new item per cell per row.

I'll add `DeleteRow` to the grid interface, documented as moving the rows below up by one. `QueueTable` implements it with `removeRow(row - 1)`, ignoring the header and out-of-range rows, and re-applies the old selected row number. That makes the next file appear under the selection, matching what the old shifting did. If the last row goes, the saved number may point past the end, so I need to check that `SetSelectedRow` copes with that. Every fake grid needs `DeleteRow` too; the test one should throw on row 0. Tests should pin three things: a name whose bytes don't decode survives `SetRow` then `Name`, deleting shifts later rows up, and the selection number is kept. The scan side batches new rows per time slice instead of one append and message pump per file.